Text between direction tags only counts as right-to-left when its characters happen to be ones the detector already recognises. A lone right-to-left mark, an Arabic presentation form, or an Adlam letter should also make the stretch right-to-left. They differ in UTF-8 length, so such stretches currently get their levels wrong.

The test for `levelsBetweenTags` already checks that Hebrew between `%bs` and `%be` gets level 1 with the surrounding text at 0. That covers only two-byte characters. The right-to-left mark is three bytes in UTF-8, Arabic presentation forms are also three bytes, and Adlam is four bytes. If the strong-direction detector only recognises some of these, or decodes longer sequences badly, those stretches stay at level 0. I still need to look at how the classifier decodes code points and what ranges it treats as right-to-left, and widen it so every length is handled.

The test should pin down one representative per kind of character. Each one sits between the tags in plain LTR text, the mark and the Adlam letter alone and the presentation forms as a pair. Each should yield exactly the levels 0, 1, 0. I write the mark and Adlam as escapes so they stay readable. I stream the text into the failure message so a mismatch shows which case broke.